Replies from a device on a real serial port arrive late. The reader ends a delivery only when the line has been quiet for ReadIntervalTimeout, or when kMaxDelivery bytes have come in. So even a one-byte acknowledgement the program knows is coming waits out the whole pause before it is handed on. On USB bridges the driver batches received bytes on top of that. I want a reply the port has been told to expect to be delivered as soon as it is complete. I also want the port to run at low latency while open and to leave the driver as it found it afterwards.

Today the serial port's reader thread passes each read to a ReceiveCollector together with the read interval. The collector joins the bytes into a delivery and closes it once the line has been quiet for ReadIntervalTimeout ms, or once it reaches kMaxDelivery bytes. A short reply of known shape still waits out the full interval. A large interval makes this obvious: at ten minutes, a single 0x59 would sit for ten minutes. On top of that, a USB bridge such as FTDI holds bytes back behind its own latency timer, 16 ms by default. The driver can be asked to run that timer at 1 ms instead.

The collector already has an expect() step that takes an ExpectedReply. I give the port an expect_reply() and let the logic thread store the expectation in the Link under the mutex. The reader takes it out with the next bytes it reads, so a reply counts from the first read after expect_reply(). Doing this in the reader, rather than calling into the collector from the logic thread, keeps the collector owned by a single thread. For latency, opening calls TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL and keeps the previous flags in the Link. The Link destructor restores only that bit before TIOCNXCL and close. A driver that refuses, as pseudo-terminals do, or one that is already at low latency, is used unchanged. An error there is never an open failure.

Edge cases belong to the collector: a reply arriving one byte at a time, extra bytes in the same read, bytes in a later read, a different first byte, a reply not yet complete, bytes held before the expectation, and a reply longer than a delivery. Those cases are covered by table tests at the collector level. The header comment also needs to describe the early delivery and the latency request.

In the port tests, I set ReadIntervalTimeout to 600'000 ms, expect exactly {0x59}, send it over the pty, and check that it arrives without the pause. Latency cannot be checked on a pty, so a separate test opens ZZ_TEST_SERIAL or /dev/ttyS0 a second time and reads the flags. It checks that ASYNC_LOW_LATENCY is set while the port is open and that the flags match the originals after close. It skips when there is no device, when the device is already at low latency, or when the device cannot be opened twice.